When a scene or head-amp library recall runs while the mixer memory is still initialising, the post-recall procedures switch channel pairs and groups back on. The memory's reset is meant to keep them off until its own procedures have finished. Re-enabling them early lets pair and group linking act on a half-initialised state.

Separately, several recall procedure files each keep their own copy of the same library lookup, the same five-channel-type table and the same link-number flag rule. These copies can drift apart. They should be a single shared definition that every recall procedure uses.

Today ScenePostRecallProc calls relatedServices().setActiveOn and then always calls elements[0]->SetGroupPairEnable(true). HAPostRecallProc does the same on its current-data-set branch. Both run during the memory's initialisation as well as on user recalls. As I understand it, the reset turns pairing and grouping off on purpose until its own procedures have run. These two calls undo that from inside the recall chain. The fix is a narrow guard: re-enable pairs only when elements[0]->GetInitializing() is false. The link-number flag helper already asks that same question, so the state is available and meaningful at this point. I want to check the reset path to confirm that it re-enables pairs itself once it is done. If it does not, the guard would leave them off for good.

While I'm in these files, the duplication is worth fixing because it touches the same code paths. This file has a private library() helper and a ChannelType table of five rows: input, mix, matrix, stereo and DCA, each with tracking, fader, reference, cue and fade elements. ScenePreRecallProc builds its own three-field copy of those rows inline. The channel-procedure file has its own library(). The HA file and the input-patch file each have an identical linkFlags. That helper returns the caller's flags while initialising, otherwise 0x1D97 when the preview key is set and 0x1FFF when it is not. I'll move these into the shared procedure header as ProcChannelType/kProcChannelTypes, ProcLibrary and LinkNumberFlags, and delete the local copies.

I'm keeping this as a shared table rather than, say, templating walkTrackingReferences over separate arrays. The pre-recall snapshot and the post-recall restore must agree on the order of the index k. That index comes from running over the same five types in the same sequence, counting each type's channels by its reference element in the walk and by its tracking element in the snapshot. Two separate tables that happened to match would be a latent bug. One table makes the ordering a single fact.

kProcChannelTypes is declared extern in the header. Its definition therefore has to live in exactly one translation unit, probably this one since it already owns the data. I need to make sure the header forward-declares CLibraryBase for ProcLibrary's return type. Every caller changes mechanically: TrackingFaderJob, FaderCueReleaseJob, walkTrackingReferences and its lambdas, recallLinkedLibraries, the offset-clearing loop, the channel pre- and post-recall procs, unitSnapshot, and the two link-number writes. The index checks stay as they are. FaderCueReleaseJob still rejects a type of 5 or more before indexing the table.

Edge cases follow from the shared helpers. ProcLibrary must still return null when mixer() yields nothing, because several callers rely on that null check. LinkNumberFlags must keep returning the caller's flags unchanged while initialising. Otherwise a link number written during a reset would be broadcast with 0x1D97 or 0x1FFF rather than the caller's flags.

For tests, I want three things pinned down. A scene post-recall and an HA current-data-set post-recall with GetInitializing() true should leave the group/pair enable untouched. The same calls with initialising false should still set it true. A round trip should confirm that the tracking references stored by ScenePreRecallProc are restored to the same channels by ScenePostRecallProc, which exercises the shared ordering. A small check of LinkNumberFlags across its three cases would guard the merged helper.